The space-run report builds each message line with one long chain of string concatenations that carries the quoted rendered line. Files with many runs on long rendered lines make this reporting costly. The output must stay byte-for-byte the same while the per-run string building gets cheaper.

In check_space_runs, for each SpaceRun I rebuild `quoted` only when the rendered pointer changes, which is good. But then I stream a single expression that chains the file, line, run count, the fixed text and `quoted` through operator+. The quoted rendered line can be much longer than the rest, and it gets folded into a fresh temporary on every run. I'd rather keep a `hit` string declared next to `quoted` outside the loop. I assign the short prefix to it, append `quoted` and the newline with +=, and stream `hit` to ctx.err.

The prefix is still built as a temporary and assigned, so I'm not claiming every allocation goes away. The only aim is to stop pushing the long quoted text through the operator+ chain. Everything in the text stays identical: the two-space indent, the ":" separator, "run of N spaces", the "rendered: " line and the trailing newline. A test should feed a file with several runs, some sharing one rendered line and some not, and compare the exact error text against what it is today.